Converting into an Oracle destination fails today: when the factory asks for the Oracle writer by class name, nothing is registered under that name, so no writer can be created. Oracle output should work the way the other database destinations are meant to work.

The Oracle registration function records the provider, logon option, table creator, DB helper and dictionary with TRttiUtil, but not a writer. TDBConvertObjectFactory::CreateWriter now looks the writer up by class name, casts it to TUniDBWriter with CreateObjectAs and gives it the connection. For an Oracle connection it probably composes "UOracleWriter.TOracleWriter", which is not registered, so the lookup finds nothing. The fix is to include write/UOracleWriter.h and register TOracleWriter under that name, in the same form as the existing entries. The MySQL registration gets the matching TMysqlWriter entry for the same reason. I keep the registration next to the other Oracle classes instead of special-casing Oracle in the factory, so the factory stays generic.

The name string has to match exactly what the factory composes; I still need to check GetWriterClassName to confirm it. The test should pin down that the Oracle factory returns an object whose ClassName() is "TOracleWriter", and then check the writer's behaviour against the fake OCI log.